Some source files cannot be compiled together in one combined translation unit because each defines its own file-local `kTop` in an anonymous namespace, with different types. The pot test label's constant needs a name that cannot collide, with no change to behaviour.

`LPotTestMultiLookLabel::ProcessMidiMessage` reads the third data byte as `std::int8_t`. When `mValues` is empty and that byte equals `kTop`, which is 127, it appends the value and requests the down-arrow look. `kTop` sits in an anonymous namespace. That hides it from other files, but it does not help once several files are merged into one translation unit. The absolute controller label also defines `kTop`, as `std::uint8_t`, so the two definitions clash. The other files are being fixed the same way, for names like `kSysExStart` and `kNoteOn`.

I could wrap each file's constants in a namespace named after the file. A plain prefix named after the class is smaller and matches what the sibling files do, so I will use that. Only the name changes: the type stays `std::int8_t` and the value stays 127. `kArrowUp` and `kArrowDown` do not collide with the other label's arrow names, but I still need to check them against the rest of the merged sources. A test should confirm that the combined build compiles. It should also confirm that a first value of 127 still starts the sequence and requests the down arrow, and that any other first value is ignored.